The page writer starts a background thread on the first page of every build. For small builds, starting that thread costs more than the writes it takes over. Small builds should write their pages directly, and only larger builds should pay for a writer thread.

Right now Submit starts `thread_` the first time it is called unless `inline_` is already set. It writes in the caller only when starting the thread failed. So even a build of a handful of pages starts a thread. I want the first kInlinePages pages, 64 in all, written as they are given, with the thread started only once `given` reaches that count. Then the inline path has to test whether the thread is running instead of testing `inline_`. `inline_` keeps its narrower meaning of "no thread could be started", and the comment on `thread_` gets updated to say it is also not started during those first pages. A count is simpler than guessing build size up front, because Submit never knows how many pages are still to come.

Once pages can be written both inline and on the thread, the text buffer handling matters. Swapping the old slot text out with the incoming string frees it on the thread that gave it, which is better than Write dropping the text on the writer thread. Write should also reset the stamp each time, since slots get reused. Existing tests that exercise the thread now need at least kInlinePages warm-up or filler pages first. Otherwise they would only test the inline path. Tests should pin down that pages both before and after the switch land correctly and are reported in order.